The checker writes its own sentences when a file's count line does not match the sections the file holds. It composes both the warning and the harder error, which names which missing section choice ends the viewer with its format error, from strings assembled locally. That wording can drift from how the rest of the project describes the same format error. The checker should report these two cases in the project's shared wording for section-count and missing-section errors, keeping the same severities and the same offered count-line fix.

Today CheckSectionsEnd returns early when Held equals Promised. Otherwise it builds a count message with the local SectionsText helper: "the count line promises N section(s) (it holds one more than their number), but the file holds M". It wraps that in a warning Finding mended by Mend::CountLine with CountFor(Held). When Promised exceeds Opened, it copies that finding, raises it to Severity::Error and appends which choices fail. That is "section P" when only one is missing, "section F or P" for two, and "any section from F to P" otherwise, where F is Opened + 1. It then sets ErrorFound. All of this text lives only here.

I want both messages to come from shared formatters. The warning would use SectionCountMessage(Promised, Held). The error would use FormatErrorMessage with FormatError::SectionMissing, given Promised, Held and Opened, leaving the date and count line fields empty. That puts the one-, two- and range-of-sections phrasing in one place instead of a ternary chain here. A small AddMended lambda keeps the shared parts of the finding together, so only the level and message differ: the count line number, column 0, Mend::CountLine and CountFor(Held). SectionsText then has no caller and goes. The formatters' exact wording is theirs to define, and whether other callers use them still needs a look.

Tests should pin the following. The warning appears only when Promised is at most Opened. The error appears otherwise and sets ErrorFound. Both carry the count-line mend to CountFor(Held). Each message equals the shared formatter's output for the same numbers, including the cases where one, two, or more sections are missing.